Taking a value out of a variable's open base domain currently only shrinks the base and the current domain. Anything the rules narrowed or decided from the larger base, such as intersections with closed domains or tests over its values, stays in place, though a variable built over the smaller base would not hold it. Inserting into an open current domain also fails to give back narrowings rules made before. Both edits should widen the network again, as a relaxation does.

Today `insert` adds the value to the base. When that widens the variable it calls `relax()` only if the current domain is closed. Otherwise it inserts the value into the current domain and notifies `RELAXED`. That second path gives back nothing a rule removed earlier from an open current domain, or from other variables. `relax()` already returns everything that was narrowed, so I will call it in every widening case and drop the special branch. `remove` just removes the value from the base and, if it is a member, from the current domain. For an open base that is a real change to what rules could have concluded, yet nothing reruns them.

I will treat a removal as a widening when the base is open and the value is in the base or the current domain. Widening is not allowed mid-propagation, so I will check `mayWidenNow()` up front and give the message `"!m_propInProgress"`. Removing the value from the current domain notifies listeners, and one of them may delete the variable. A `LifeWatch` guards each step after a notice, and I will copy the engine id before calling `handleRelax`, since the variable might not outlive that call.

A specified variable keeps its current domain. An unspecified one is reset to the new base before the engine relaxes it, unless the two are already equal. `handleRelax` is probably what reruns the constraints; that still needs a look. Tests should check that constraints rerun after a removal from an open base, that a listener deleting the variable causes no crash, and that a removal during propagation trips the check.